The function that places a passport's chosen pictures into the album and photos folders has grown into one long body. A single lambda captures the staged files, the named files, the folders and the result, and three early returns each depend on it. That makes the order of the work hard to follow: stage every picture, flush, name each one, sync the folders. Please split it into clearly named steps that each read on their own. Behaviour must stay exactly the same, including error messages, the clean-up after a failure and the durability guarantees.

Today placePictures first filters reader.pictures() through the optional wanted predicate. It then works through the remaining pictures in one function. For each picture it prepares the picture's folder and streams the bytes into a staged file through timeline::stageNewFile, with WriteAll doing the writes. After all pictures are staged it calls makeStagedCopiesDurable on every prepared folder. It then names each staged file with nameStagedFile, records the new name in newNames, syncs the folders and hands the named paths to PlacedFiles. A local fail lambda undoes everything. It discards the still-staged files from a given index on, removes the named ones, removes the folders it made, clears newNames and sets the problem. Each failure path calls fail and returns placed.

Nothing here is broken. The difficulty is that the staged and named vectors, the placed result and the folder state are shared by reference through captures, so the phases are hard to read apart. I want the phases to have names: stage all, name all, then sync. Neighbouring code is being reshaped the same way, with the staging and naming of timeline photos split into separate functions that each give up on their own. Following that pattern keeps the two similar flows recognisable.

I could use free functions that pass the staged, named and placed state by reference, as the timeline side does. Here, though, five pieces of state (the reader, the folders, staged, named and placed) would have to travel through every call. A small class in the anonymous namespace holds them as members. Then fail, stage, stageAll and nameAll each become a short member function. place chains stageAll and nameAll, and only when both succeed does it sync the folders and set the files. placePictures keeps the filtering and constructs the placer on a temporary. Because place returns std::move(m_placed), the object is meant for a single call, and using it as a temporary enforces that.

The bookkeeping has to survive the move exactly. In stage, a failed staged entry is popped before fail runs. The message prefers reader.problem() when the reader has one, and otherwise wraps the staging problem in importRefusal with the folder name. A preparation failure calls fail with index 0, because nothing is named yet and everything still staged must go. In nameAll, nameStagedFile has already consumed the failing file, so fail starts discarding at i + 1 and removes the files named so far. The pairing of m_staged[i] with pictures[i] still holds, because every successful stage pushes exactly one entry and any failure stops the loop. makeStagedCopiesDurable must still run only after every picture is staged, so it belongs at the end of stageAll. SyncFolder runs only after every name succeeds. An empty selection still flushes and syncs nothing and returns empty files.

No callers change. The signature of placePictures stays the same, and PicturePlacer lives in the anonymous namespace. The header comment that explained inflating before naming should move to the class, since that is now where the policy is carried out.

Tests should pin the behaviour rather than the structure. A normal import should produce the expected newNames and durable files. When a folder cannot be prepared, nothing should remain and the import-refusal message should be unchanged. When a read or write fails mid-stage, the reader's problem should win if it has one, and no folder it made should survive. When naming fails partway, the earlier named files should be removed, the later staged ones discarded, newNames left empty and the problem carrying the folder path.